The explorer can be driven only by keyboard and mouse, so a gamepad does nothing. Players on a couch or in a browser with a controller cannot walk, look around or use the common commands. I want a standard-layout gamepad to work as a second way to play. The left stick walks. The right stick turns the view smoothly and at a steady speed whatever the frame rate. The face, shoulder, d-pad and Start buttons do what their matching keys do: teleport, scatter lights, take the picture, step the view radius, make the two worlds and show help. A small stick wobble must not move anything. Pulling the pad out must leave nothing stuck.

Today the input header only forward-declares WindowEvent. Held state comes entirely from IsKeyHeld, which asks the platform whether a key is physically down. Presses come from the KeyDown/KeyTapped records that RecordInputEvent fills from window events. ReadPlayerInput turns arrow keys and captured pointer motion into turnX/turnY. ReadWalkInput builds its walk from W/Z/S/A/D and the arrows. There is no notion of a gamepad at all, so the fix has to reach both the held path and the pressed path.

Rather than teach every command about a pad, I'll map buttons to the keys they stand for in a small table, PadButtonKeys. A new ReadPad, called once a pass, compares the freshly read buttons with the previous padState. On each change it feeds a synthetic key-down or key-up through RecordInputEvent, so tapped-once semantics (Start showing help once per press) come for free. It also marks the key in a private held table, and IsKeyHeld ORs that in, so A held keeps 'T' held. The header therefore needs PadButton and PadState from Platform.h, and KeyCodes.h for the key constants in the table. The platform gains PlatformReadPad; the web build reads the first standard-mapping gamepad. The other platforms still need a look.

For the sticks, the left stick just counts as a walk direction beyond PadDeadZone, 0.25. The right stick must not turn per frame, or speed would follow frame rate. So the lean is rescaled to run from 0 at the dead zone to 1 at the stop. It is multiplied by PadTurnDegreesPerSecond (120) and the seconds since the last read, then converted to picture units via the yaw and pitch per column/row and accumulated. ReadPlayerInput adds and clears that turn. Elapsed time is capped at 100 ms so a stall or resume doesn't fling the view. It is zero on the first read or when the pad wasn't connected. Up on the stick is negative and must look up, hence the sign flip on Y. Edge cases: a disconnected read is zeroed, so every held button in PadButtonKeys produces a key-up and the held flags clear. ForgetPad resets everything for tests or loss of focus.

The test should pin down the following. A lean inside the dead zone doesn't walk, and beyond it walks forward and right. A full right lean for 100 ms turns exactly 12 degrees, and up for 50 ms pitches 6 degrees. A held A keeps 'T' held across passes while Start shows help. Unplugging mid-walk leaves nothing walking, 'T' not held and KeyDown['H'] clear. That needs a scripted pad and clock in the test platform.